The C++ sources of the test harness do not follow one consistent layout. Short if-bodies sit on the same line as the condition, namespace-closing comments use one space, and long stream expressions and argument lists wrap differently from file to file. The code should be brought to a single uniform style with no change in behavior, so that future diffs show only real edits.

The code in this file runs correctly but is laid out differently from the style now being applied across the project. The anonymous-namespace closer carries a single space before its comment. The std::stable_sort call in orderBySourceFile puts its arguments after the opening parenthesis and aligns the lambda beneath them. The interrupt message in runTests runs past the column limit the project seems to be moving to. I am only going to reformat: two spaces before "// namespace", the stable_sort arguments moved onto one indented continuation line, and the g_ostrm chain broken so that msgEnd sits on its own aligned line.

A formatter-style sweep is better than fixing files one at a time, because the other sources need the same rules: if-bodies split onto their own lines, empty braces written with a space, and operators leading on continuation lines. No token changes, so the sort order and comparator, the interrupt check and the return value all stay the same. The check is that everything builds and the existing tests give identical output.